When rendering a file through a plug-in, the input is read only after the plug-in has started under Wine. That startup is slow, and during it the tool sits idle. The input should be read while the plug-in starts so the whole render finishes sooner.

Right now Renderer::render takes the input path and builds its own AudioReader inside. The run function also opens the file early, only to check it and learn its sample rate, and then throws that reader away. So nothing can be read during the plug-in's startup, because the reader that render uses does not exist until render is called. I'm making render take an AudioReader& instead. The caller keeps one reader, opens it before RenderPlugin::open, and lets it read ahead while plugin->starting() is true, up to kReadAheadFrames.

Inside readChunk, frames can now come from that read-ahead buffer as well as from the file. So instead of reader.read into readBuffer, I use reader.next, which returns a pointer to wherever the frames are and sets got. The stereo/mono split stays the same, and it reads from that pointer. The header notes that the reader is passed from its first untaken frame. The reader is null under options.info, so render must not be reached with *reader in that case; that still needs checking. A test should confirm that output is the same with and without read-ahead, including when the read-ahead ends partway through a chunk and when the file is shorter than the limit.